The compilation options menu has no way to ask for a disc image or to pick the disc size. Data and audio CD plans always assume one capacity. Users burning 74-minute CDs or DVDs need to choose the size, and the capacity line should say which size it assumes. They also need a way to ask for an image file alongside the copies.

In the main window, connectCompilationBar forwards each compile-option QAction on the bar to a CompilationChoice setter through run(). Level targets are the odd case. They are a radio group whose actions carry the target in data(), and a loop connects each action's triggered signal to setLevelTarget. The bar is gaining an image toggle and a group of disc-size radio entries. The choice is gaining setImage and setDiscSize, so the window must wire both. The image action is a plain toggle, so forward() fits it. The sizes should follow the level-target loop: read the action's int data, cast it back to DiscSize, and call setDiscSize inside run(). That way the capacity line gets recomputed, because setDiscSize marks it stale.

Enabling and checking depend on the target. The bar's showChoice handles that, so the window only routes the triggers. The window test should pin the wiring. Picking Data CD enables the image entry and the size menu. Clicking the image entry sets options().image. Triggering the second size stores Cd74, and the capacity line then reads "fits on 1 Data CD (74 min), ".